Long-running clients of the query connection do not work today. Once a client registers for notifications, the "notify…" lines the server pushes get mixed into whatever reply is being read, which corrupts it. After a read timeout the connection stays open, so the late rest of a reply is taken as the answer to the next command. A flooding error (id 524) simply fails the command. And a dropped connection cannot be reopened.

Replies should stay clean while notifications are set aside for later. A connection in an unknown state should be closed, and Reconnect should reopen it. With a flood limit configured, commands should be paced, and a flood rejection should be waited out and the command sent again.

Today ReadResponse does everything itself. It takes buffered bytes from FClient up to the next CR and appends them to FBuffer. A local TCompletionTest then decides whether the reply is done: the buffer must end with LF CR and must either begin with "error " or hold "\n\rerror" somewhere. The test remembers how far it has searched so that long replies stay linear. Nothing in this path knows about notifications. If one arrives while a command is waiting, its line lands in FBuffer and ends up in FLines as though it belonged to the reply. When anything throws, the code only resets FBusy, flushes the log and raises TTimeoutError. The socket stays open with an unknown amount of the old reply still to come, and the next ReadResponse reads that as its own answer.

I could teach TCompletionTest to skip notification lines, but that is not enough. Notifications also have to be collected when no command is waiting, for a WaitForNotification-style loop. Bytes read ahead of one reply may already contain a second reply or notifications that must not be lost. So I want the framing in its own reader object, FReader, that owns the byte buffer. It works one line at a time. A line whose first word starts with "notify" and has no '=' is cut out and queued as a notification. Any other line is checked against the same error-line rule as before: the first line of a reply must begin with "error ", and a later line only needs to begin with "error". The reader records a reply end for each error line. Next hands out one finished reply into FBuffer and FLines, and anything behind it stays buffered. The decoder is handed in as a lambda over this class's DecodeUtf8 so that decoding stays where it is today. Keeping the reader separate also lets me benchmark it against plain decode-and-split.

The piece-reading moves into ReceivePiece, which still cuts at CR so that no bytes beyond a possible reply end are consumed. ReceivePiece also queues notifications after every feed. One edge case is a CR that arrives in a later piece than its LF. The reader restarts its search one byte before the last scanned position so that it still finds LF CR across the split.

On failure, ReadResponse now calls CloseConnection. That closes the client, clears the reader, and flushes the log, ignoring an Exception from the flush just as before. Reconnect then clears FReader, FLines, FBuffer and the notification queue, resets FBusy, and connects again. The login, the selected server and the registrations belong to the old connection, and the header documentation has to say so. The header also gains the new includes, the keep-alive interval, the notification limit and the dropped-notification count.

For flooding, all writes go through WriteLine. It sleeps for whatever FPacer asks, logs the line, writes it, and stamps FLastSent for keep-alive. After a reply, FloodWaitSeconds looks for a last line starting with "error " with id 524, and only when pacing is on. It reads the first run of digits in extra_msg, limited to six digits so parsing cannot overflow. It falls back to 1 when there are no digits and clamps the result to between 1 and kLongestWait (60). The command is then resent exactly once, so a peer that keeps refusing cannot hold the client in a loop.

Tests should pin down the following:
- a notification arriving in the middle of a reply is queued and missing from FLines;
- a second reply read ahead in the same bytes is returned by the next command;
- an LF and CR split across reads still complete a reply;
- after a timeout the connection is closed, so late bytes are never taken as a reply;
- a 524 error with "please wait 2 seconds" leads to a wait and one resend, while huge or missing numbers are clamped;
- without a flood limit, a 524 is returned unchanged;
- Reconnect leaves no stale lines, buffer or notifications behind.